When a tool call names a tool the connector doesn't have, for example a mistyped or wrongly cased name, the road still reads a policy for it and may ask the user to approve it. The approved call can then only fail. Such calls should fail right away as an unknown tool, with no prompt. Connectors that run tools beyond their list, such as tool servers, must keep taking calls to unlisted names.

Today dispatch_tool_call checks the connector's status and then goes straight to policy. Nothing asks whether the name belongs to the connector, so a call to "List_Mailboxes" on a connector that only has "list_mailboxes" gets a policy lookup and possibly a prompt. I'm giving the Connector base a virtual offers_tool whose shared answer is "the name is listed in shared_tools". The road checks it after status and before policy, and refuses with ToolError::unknown_tool. A tool server's list may lag behind the server, so it overrides this to take any name. The filesystem connector needs an override for its four tools, because fs_write and fs_edit drop off the list while writing is off and report that themselves.

The test double in this header defaults to taking every name, as a tool server does, so the existing dispatch cases keep their behaviour. A setter switches it to listed names only. Its override falls back to the base answer when that switch is on. Tests should pin down several things. A wrongly cased name and an empty name are unknown tools, with no question asked and no call made. A stored auto-approval doesn't matter. "Not ready" and read-only-access refusals still come first. The listed name still asks, as its policy says.